When a screen broadcast is fed samples faster than the encoder can write them, so the pictures' queue fills, and is finished right after its last sample, the result is not yet pinned down. We want that case to end cleanly: the finish waits for the busy input instead of failing, the "finishWriting() DONE!" line is printed, recording stops, exactly one notification is posted, and the whole movie lands in the shared screen-recording folder as a playable file with H.264 video and AAC audio. Users stopping a busy broadcast must get a usable recording, not a broken or missing one.

The sample-handler integration tests cover starts, finishes and broadcasts without a movie. As far as I can tell they all run on the fixture's controlled clock (`clock_`). That clock probably paces everything, so the writer input never falls behind and never sees a real backlog. The case I worry about is a real broadcast: the system pushes pictures and microphone chunks as fast as it likes, the encoder's input stays busy, and the user stops at once. `broadcastFinished` must then cope with an input that is not ready. It should wait rather than print "Error: videoWriterInput?.isReadyForMoreMediaData == false" and leave the file unfinished.

To reproduce this I build the whole feed beforehand, so that no work between samples slows the loop. That is 91 pictures at 30 per second from 5 s on, interleaved with up to 131 sine-wave microphone chunks of 1024 samples at 44100 Hz. Each chunk goes in while its start time is before the next picture's time. That gives about three seconds of content, and the interleaving resembles what the system delivers. I need `<vector>` and `<utility>` for the list of buffer and type pairs. Then I switch to real time with `dispatch::setClock(nullptr)`, push everything through `processSampleBuffer`, call `broadcastFinished` straight away, and put `clock_` back so later tests keep the fixture's clock. The restore has to happen before any assertion that might abort the test. That is why it comes right after the finish and not at the end of the test.

A fixed frame count would be the wrong expectation. A real-time writer input drops whatever arrives while its queue is full, and how much it drops depends on the machine. So I assert only that some video frames made it through (`videoFrames > 0`), and not that all 91 did. Whatever the input accepted has to be written and readable. I do not assert an exact audio length either. I only check that the codec is AAC.

The test should pin down several things. The not-ready error must not appear in the captured console. The "videoWriter?.finishWriting() DONE!" line must appear. `isRecordingVideo()` must be false afterwards, and `posted()` must be exactly 1. The file named by `videoOutputFullFileName()` must exist under `Utils::getSharedScreenRecordingDirectory(kGroup)`. Finally, `MovieProbe` must read that file, and report h264 video and aac audio.

If the finish path fails this test, the handler's finish logic needs a closer look next. In particular, I would check how it waits for a busy input before calling finishWriting. Whether that code needs to change still has to be checked against the handler itself.